The global-memory calls (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize, GlobalFree) and the GMEM flags are only available through the window/GUI layer. Image code in the GDI layer, such as loading a PNG from a stream over an HGLOBAL, needs them without depending on window code.

At present this file implements the global-memory calls itself. Each handle points to a malloc'd Block: a size header followed by 16-byte-aligned data. The allocation is offsetof(Block, data) plus max(bytes, 1), so a zero-byte request still gets storage. GMEM_ZEROINIT clears the payload. GlobalLock returns the data pointer, GlobalUnlock returns FALSE, GlobalSize reads the header, and GlobalFree frees the block and returns nullptr. Null handles give nullptr or 0. The flags and prototypes sit in the windows header. The new GDI+ stream path (CreateStreamOnHGlobal, then Image::FromStream) lives under gdi and should not reach up into gui.

I'll move the implementation, flags and declarations down into the gdi layer and have the windows header include that header, so existing callers compile unchanged. Making gdi include the windows header would invert the layering. The behaviour should carry over exactly: moveable handles are still plain pointers, and zero-size blocks are still valid. The build files probably need the new source listed. A test should encode a PNG, copy it into a GlobalAlloc block, load it through a stream, draw it, and then GlobalFree it.